The device-context source does not follow the project's formatting style, and neither do several neighbouring GDI sources. Some functions are written on a single line, with their body inside the braces on the same line, such as the G() helper and the Get*OrgEx and GetCurrentPositionEx readers. The switch in GetDeviceCaps puts case labels at the indentation of the switch and keeps returns on the same line as their label. We want the file to match the formatter's output so that future changes produce clean diffs. Behaviour must not change at all.

The file's logic is fine; only its layout is off. Short accessors such as G(), GetBrushOrgEx, GetWindowOrgEx, GetViewportOrgEx and GetCurrentPositionEx are written as one-liners, with the return statement inside braces on the signature line. Their setter counterparts, SetBrushOrgEx and the others, already use a multi-line body. So the file mixes two styles for functions of the same shape. GetDeviceCaps has its case labels flush with the switch keyword, and each return except the RASTERCAPS one sits on the same line as its label.

The cause is probably that the formatter configuration is stricter than what was in place when this code was written. In particular, it probably no longer allows short functions on a single line, and it probably indents case labels and breaks after them. The sibling sources in the same layer show the same pattern: the region source, the blit/draw source, and a header with reordered using-declarations and rewrapped constant lists. That points to a tree-wide reformat rather than a hand edit. I want this file to come out exactly as the formatter would leave it, so the next real change to it does not carry unrelated whitespace noise.

I could hand-tune just the inconsistent spots. Alternatively I could loosen the formatter to accept the existing one-liners. I prefer to reformat to the configured style, because the setters already use the multi-line form and the neighbouring files are moving the same way. Loosening the configuration would make the one-line getters stay different from their setter partners. It would also leave the sibling files inconsistent with each other.

The edge cases are about preserving semantics in GetDeviceCaps. The grouped labels must stay grouped: HORZRES with DESKTOPHORZRES, VERTRES with DESKTOPVERTRES, NUMBRUSHES with NUMPENS, and LOGPIXELSX with LOGPIXELSY. Each group must still fall through to its single return. The RASTERCAPS expression spans two lines, and its continuation must stay aligned under the opening term. The conditional RC_PALETTE term must stay intact. All values must remain identical, including 0x4000, the 254/960 size scaling, the bpp <= 8 palette checks, 96, 24 and 60. The default case must still return 0. Reindenting case labels must not change the meaning of any fall-through.

Nothing else in this file needs to move. The anonymous namespace, ScreenInfo and the helpers such as movePoint and readPoint keep their behaviour. The other files in the same formatting pass need the same treatment. In the header, that means the alphabetical placement of the OPAQUE and TRANSPARENT using-declarations among the gfx names.

No new test is strictly needed, because this is whitespace-only. Existing tests covering GetDeviceCaps and the origin getters should pass unchanged. The check worth pinning down is that running the formatter over the file again produces no further changes, so the style is enforced rather than drifting back. A quick GetDeviceCaps check across each index, especially the grouped labels, would guard against an accidental fall-through edit.